On a busy machine, a cold disk or a network share, MediaInfo or FFprobe can miss the finish time-out. Their answer then comes back empty or cut, and a good file is rejected as "not a valid media file". A slow engine should get a second, longer chance to answer. When it still misses, the load should not call the file invalid on that analysis alone.

The player runs each utility once with m_timeouts. An answer stopped for time looks the same as an empty one. PlayerWidget::loadFile checks for empty MediaInfo fields or an empty FFprobe format_name and reports an invalid file. runProcess will retry once with patient, then longer, limits. A run that is still late must leave a mark the caller can ask about. In the header I add a late flag to RunOutput, two members m_mediaInfoLate and m_ffprobeLate, and a public analysisLate(int utility) that gives false for any other utility. I prefer this to a bigger fixed time-out, which would slow every good run, and to a new result type, because loadFile already reads the data records. When one analysis is late, the other one decides.

Edge cases: an engine that hangs on every call, and one that prints without end, whose answer is cut for its size. The MediaInfo and FFprobe ProcessTexts tables need an engine name for that notice. Tests should slow each engine with sleep, CPU burn, a hang or endless output. They check that the engine still ends ready and the analysis is whole after a retry. They also check that analysisLate is true only for a hang.